When a settings dialog's confirmed change cannot be written to the settings file, some writes may land and others not, and the user is not told. A confirmed change should reach the file entirely or not at all, the running program should keep it, and the user should be told.

Today each caller writes key by key through save_setting, which returns false per key. Dialogs such as the reader options, print options and settings pages ignore that result, so a failing file can end up half-written. The lock dialog's store_lock handles the failure by writing old_state back and refusing the toggle. That only covers the lock, and it relies on a second write that may also fail. I want one entry point in the header, write_settings, that runs a callable containing ordinary save_setting calls. The store should gather them into a single save and report whether that save reached the file. On failure the file stays as it was, while the in-memory state keeps the change for this run. That is simpler than undoing in-memory values key by key, and it lets the existing per-key code run unchanged inside the callable. That is why it takes a std::function and needs the functional include.

I am adding a shared message, kSettingsWriteError, for callers to show. Each dialog wraps its apply in write_settings and shows the message on false. store_lock loses old_state and becomes a wrapped write of state, name and time. frmLogin now keeps the new lock for this run even when the write fails. The store tests should pin that a file that was not read whole is never written over and the save reports false.